The Coder folder button in the main window always uses the style's generic open-folder icon. On desktops with an icon theme, it looks out of place next to the rest of the application. It should use the theme's open-folder icon when one exists and keep the generic icon otherwise.

Right now BuildRightColumn sets coderFolderButton's icon straight from column->style()->standardIcon(QStyle::SP_DirOpenIcon). That ignores the desktop's icon theme, so the button does not match the themed icons users see elsewhere. Qt already handles this: QIcon::fromTheme looks up a freedesktop icon name and takes a fallback icon. I'll ask it for "folder-open" and pass the existing standard icon as the fallback. Systems without a theme, or with a theme that lacks that name, then look exactly as they do today. I don't want to ship a bundled icon or drop the style icon, because either would break one of those two cases.

The icon size and the fixed button size stay as they are, so the layout doesn't move. Other folder buttons in the project probably want the same treatment, which still needs a look. A test should check that the button's icon is not null with and without a theme set, and that its object name and size are unchanged.